When a step of the DRF look-up fails and the user answers Ignore, the look-up carries on to the next step. If the ignored step was the one that should have produced the device, its object collection or the resource catalog, the next step calls through a null object. That step should instead fail into the same Abort/Retry/Ignore box as any other step, with an "Object variable" error. The tests also need to pin down more of the look-up: which files it uses, the progress text for each object, and what happens when a file cannot be closed.

Today `DrfLookUp` runs each step inside `attempt`, which shows the Abort/Retry/Ignore box when a step raises. Ignore moves on to the next step. Some steps only assign a `com::Ptr`: `device` from the cast, `objects` from `get_LonMarkObjects`, and `catalog` and `profile` from `CreateObject`. If one of those steps raises and is ignored, the pointer stays empty. Later steps then call `device->get_Interface()`, `objects->get_Count()`, `catalog->OpenCatalog(...)` and `catalog->CloseCatalog(...)` on it directly. The error-handling path the user just chose leads to a dereference of nothing.

I could guard each call site with an `if` and skip the step. That would silently change the flow, and the user would get no say. I prefer a small helper, `use(ptr)`, that raises `com::vbErrObjectNotSet` when the pointer is empty and otherwise returns a reference. Inside `attempt`, that raise goes through the same box as any other failure, so Abort, Retry and Ignore keep their meaning everywhere. The close-catalog lambda runs under `com::guard`, so its raise is swallowed there. The status stays -1, and the existing "Error closing the catalog" message covers it.

The tests need to cover two cases. In the first, the catalog server is registered so that creating the catalog objects fails. The first box, for creation, is ignored. The open step then raises the object-variable error, and that box is ignored too. The open status is still not zero, so the look-up returns false and the progress window is gone. In the second, a null device is passed. Three boxes come up: program ID, objects, and count. When all are ignored, the count stays zero and no objects are walked. The recorded calls should be exactly the catalog open followed by the catalog close, and the result is true.

While in this test file I also want to tighten the happy-path test. Checking only the front and back of `script.calls` proves little. I will assert the whole sequence for two objects: scope 6 misses, scope 5 hits, the profile file is opened with value 500 and then closed, and the catalog closes last. The final caption only shows the last object. Instead, I record the progress caption at each "close file" through `script.onCall`, and compare it against the real object names from the interface rather than a hard-coded "ZoneController".

Program ID matching needs its own test. The fixture now sets `script.programId` from the device, so the double presumably answers only for that ID. A test with a different ID should leave both scopes at 0 and open no file. This shows that files belonging to another program are never taken as the device's own.

Last, a file whose close fails should behave like any other failed step. With scope 6 mapped to a file whose close is scripted to fail, the first "The file is locked" box is ignored and the second is aborted. The look-up returns false, the box title is "fMain DrfLookUp", and the last recorded call is still "close catalog 7". That confirms the failure exit releases the catalog.